Host drives and array drives are never read into objects, so every host drive reports no carrier and every array drive reports no components. Cluster access and sharing answers for logical and mirror drives are therefore always defaults. The controller should report the real host drive carriers and array components as the configuration read them.

Today HostDriveCarrier and ArrayComponent are stubs that ignore their arguments and return -1, with comments saying these drives are not read into objects yet. Now the configuration read fills hostDrives and arrayDrives: each host drive records its carrierIndex, and each array drive keeps a components list. So the accessors just need to read those lists. I bound-check the index against hostDrives.count and arrayDrives.count and return -1 when it is out of range. That keeps the old "none" answer for bad indices. For the component lookup I reuse the existing At helper on arrayDrives[a].components, so a bad k also yields -1. This matches how the neighbouring accessors are written, so I don't need a second bounds convention.

A test should build a controller with host and array drives and check several cases. HostDriveCarrier(h) should return the stored carrier, and ArrayComponent(a, k) should return each component. Negative indices, indices equal to the count, and a k beyond the components list should all give -1.